When a file or range yields no samples at all, the loudness meter still makes up a set of loudness blocks from a channel layout and rate it never learned from real samples. A file with no samples should simply measure as nothing, without that invented setup.

Today `TState::Blocks` is created once the first samples reveal the channel layout. After the decode loop, `Measure` checks whether `Blocks` is still empty and, if so, builds an empty `TLoudnessBlocks` from `channels` and `rate`. Those values only mean something once audio has been seen, so this fallback manufactures state for an input that has none. I want to drop it and leave `Blocks` null, and I will update the comment on the field to say that null means there were no samples, which measure as nothing.

That means `IntegratedLoudness` and `LoudnessRange` will receive a null entry in their block list. I still need to check that both skip or tolerate null blocks and return their "nothing measured" results; if they do not, they need that handling. I also need to check whether `Peak` is made regardless of samples, because `state->Peak->TruePeak()` is still dereferenced here. A test should measure an empty range or a sample-less file and confirm that it completes and reports no integrated loudness, range or peak.